Address lookup is too slow for the refinement step, which tries many candidate texts and looks up each one. Every lookup copies the text, normalises it into fresh strings, allocates its candidate list and decodes each record it walks past. Its seeks also compare whole keys at every halving step. I want lookup to give exactly the same entries, visit counts and stats as today, with much less work and allocation per call. Callers such as the refinement, which never read the normalised text, should not pay to build it.

Today `LookupAddress` works in three stages. It strips the prefecture into a new `std::u16string`, then normalises with `FoldKana(NormalizeGa(...))`, which builds temporaries, and then walks back from `SeekLastNotGreater` into a local `found` vector. During the walk it reads `index[i].entry`, so every record it examines is decoded just so its `MatchKey`, `PrefCode` and area level can be read. `ExpandArea` does the same. The index already offers `MatchKeyAt`, `Code7At` and `PrefCodeAt`, which read those fields in place, so the walk can use them and decode only what `Conclude` takes. I'll make the area-level test `Code7At(i) % 100 == 0`. I should confirm that this is exactly what `IsAreaLevel` means. The `PrefCode <= 47` and `pref < 48` tests agree.

Inlining means `PrefectureFits` and `BlockedByPrefecture` have to be written out on the raw fields. Fitting is `pref < 48` together with either no text prefecture or an equal one. Blocking applies only at `cur == lo`, with `cur > 0`, an area-level record, nothing found yet, a text prefecture given, and a different valid prefecture on the record. I need to reread `BlockedByPrefecture` to be sure this is all of its condition. The fallback walk must stay the reference the lookup is tested against.

For allocations I'll keep the normalised text and the candidate vector in a `thread_local` scratch, reused from call to call. Stripping returns a view, and trimming moves the view's ends instead of calling `Trim`. `StripPrefecture` stays as a thin copy over `StripPrefectureView` for other callers. `NormalizeForLookupTo` writes into the caller's buffer through `FoldKeyFormTo`. I must check that it overwrites `out` rather than appending, because the long-text path fills `out` once and may fill it again. The scratch is safe only while nothing under `FastLookup` calls back into it, and I believe `Conclude` does not. The answer copies `s` only when the normalised text is wanted, so the refinement's `Plain` gets a new `LookupAddressEntries` entry point with `normalized` empty. When keys aren't trimmed, both entry points fall back to `LookupAddressByWalk`, and the entries-only one clears `normalized` afterwards.

The seek gets two aids. The first is `heads_`, which packs the first four units' ranks, padded with 0, into a `uint64_t`. Where two heads differ they order as the keys do, and only on equal heads do I compare the full keys. The second is `firstStart_`, with 65,537 entries, giving the first non-empty key whose first unit has rank at least r. It narrows the halving to the block of keys that share the first unit. If the range ends before the block, the answer is `end - 1`; if it starts after the block, it is `begin - 1`. Empty keys sort first and sit outside every block. An empty index leaves `firstStart_` empty, and the seek then skips the narrowing. I could have cached decoded entries instead, but that costs memory and still reads scattered keys. One dense array of numbers is cheaper to search.

A precondition: 0 must rank below every real unit, or a short key's padded head could misorder against a longer key. I need to confirm this for `KeyRank`. The check against the key at `lo` uses `KeyAt`, the sort key, just as the old `index[lo].key` did.

Tests should compare the fast lookup with `LookupAddressByWalk` on many texts. Those texts should cover prefixed and unprefixed forms, a blocking prefecture, the 200-candidate cut, area expansion and long texts. The entries, `visited` and stats must match. `SeekLastNotGreater` should be checked against a plain binary search. The cases are keys shorter than four units, keys sharing four units, and ranges lying before, inside and after a block. `LookupAddressEntries` must equal `LookupAddress` apart from `normalized`. Repeated and concurrent calls on several threads must give the same answers.